The blood-test analysis report is built apart from the other reports. It writes its own HTML body: the header with the user's name and "Blutbild vom:" date, an embedded chart picture, the line breaks and the analysis table. It then shows that in a plain text browser. As a result it does not get the common page frame, preview or printing that the other reports have, and its escaping is done by hand in one more place. The blood analysis report should print through the shared report machinery like the others, with the same look and every value still shown as text.

Today bloodReportHtml takes a BloodReport that holds the user name, the date, a chart picture URL and the rows. It assembles the whole body itself with a QStringList: a header table, an img tag, three br tags and a bordered table whose cells each go through a local cell helper that HTML-escapes them. BloodPages passes the result to m_preview->browser->setHtml. So layout, escaping and picture handling are all duplicated in this analysis module and cut off from the shared reports. I want this module to supply only what is specific to blood: the analysis table as data.

So I replace the HTML builder with bloodAnalysisTable, which returns a ReportTable. Its headers are "Bezeichnung", "Ergebnis", "Min. Bereich", "Max. Bereich" and "Auswertung". It has one row per BloodAnalysisRow, made from caption, resultText, lowerText, upperText and ratingText(rating). The cells stay raw, because the report escapes every cell, so the cell helper and the QStringList include can go. The header comment in the declaring header changes to match, and it now includes the reports HTML header so that ReportTable is known. BloodReport goes away. The page instead fills a BloodAnalysisReport from the report builders: the name, the date, the table and a plain file path for the chart picture. It renders that through bloodAnalysisHtml with currentReportFrame, and shows the result in the shared ReportPreview, which replaces the private preview page and its QTextBrowser.

The unit test should pin down the exact headers and the row texts. That includes rounding (4.567 shows as 4.57), an empty upper bound, and a missing result shown as "kein Wert" with empty result text. It should also check that a caption or name full of markup comes out escaped in the rendered page, and that the "Blutbild vom:" line is still there. The page-level test should read the HTML from the preview's currentHtml.